When the privileged copy serves an ordinary account, it creates, copies, moves, unpacks and deletes as root everywhere it is allowed to act, even in that account's own places: its home, "/media" and "/mnt". What it makes there ends up root's, and it can change root's entries there. It also accepts any configuration moved or copied into the data folder, even one naming plug-in folders outside where that account's plug-ins may go, and root's own runs then use those folders. In the account's places the copy should act only with the account's own rights, and any configuration naming other folders should be refused.

Today checkInScope resolves the path, checks it against isInScope, and for anything but a read calls isOwnedOnTheWay with a bool that only says whether the entry itself is judged. It is judged unless another account's entry is merely being moved aside in the data folder. The resulting Location carries the resolved path and LinksOnTheWay::refuse, and nothing more. Every command then runs with root's identity. Below the account's home, "/media" or "/mnt", that means a created folder, a copied tree or an unpacked package is root's, and a delete or move can reach root's entries there as long as the way belongs to root or the account.

I want the kernel to hold the copy to the account's rights in those places, not only my own checks. So Location gains an asAccount flag, set when the use is not a read and isInAccountsOwnPlaces says the resolved path is one of the account's own places. Each command takes an AccountIdentity for that flag around the part that touches the target: executeCreate around making the folder, prepareTransfer around making the target folder, copyOrMerge around copyOpenSource, executeMove around the renames from the source folder, executeUnzip around unzipOpenFile, and executeDelete around removeTree. I could instead chown what gets made afterwards. That would still let root do the making and removing, though, and root's entries in those places would remain changeable. Acting as the account avoids both problems.

The single bool is not enough for isOwnedOnTheWay to tell these cases apart. Making or filling a target differs from renaming or removing the entry itself, and both differ from only moving something out of the way. I replace the bool with a Changing value: madeOrFilled for create, copy, merge and unzip targets, theEntry for move, delete and the in-place commands, and theWayOnly where the entry may go aside. Moves pass theEntry for both ends, and copies and merges pass madeOrFilled. The "outside the installation folders" text moves into outsideInstallationFolders so it is built in one place.

Unzip has a catch. The inflate pool's threads keep the identity they start with, so if the pool were first created inside the account's identity, later root work would run on the account's threads. When asAccount is set I call InflatePool::shared() before switching.

The configuration is the second problem. Up to now a file copied onto the configuration or its draft only gets a size bound. A copy serving an ordinary account must not put in place a configuration naming a folder where it would not install that account's plug-ins. configuredFolderOutsideAccountsPlaces does the folder judgement. In this file I add checkConfiguredFolders, which reports EFBIG past kMaxConfigurationFileSize and otherwise names the first offending folder. For a move I read the text from the very source descriptor that gets renamed, before renaming. For copy and merge I cannot judge beforehand, because the source may be a tree. Instead the entryPlan records each configuration target it plans to make new. After the copy I reopen each one and judge it only if its owner is the effective user, which means it is the root-owned file just written and the account cannot change it in the data folder. If it is refused I unlink it and report the failure.

Tests should pin down several things. Inside "/mnt" the copy makes entries only in a folder of the account's, and it refuses others with "it belongs to another account." What create, copy and unzip make below the home belongs to the account. A configuration naming folders elsewhere is never moved or copied in, and a copied one is removed again. The outside-folders refusal text stays as before. Root's own runs must keep their present behaviour, since asAccount stays false when no ordinary account is served.